When a photo in the details list cannot be previewed, the preview box just stays blank. The user cannot tell whether the file was moved or deleted, could not be opened, or is damaged, and a blank box looks the same as "nothing selected". The box should instead show a short centred message explaining why there is no picture: the file no longer exists, the file cannot be opened, or the image data is corrupt. The text must disappear as soon as a real picture is shown or the box is cleared. The main window also needs a single, shared way to tell whether an image editor is configured.

Today `PhotoBox` can hold only a picture. `paintEvent` returns early when `m_picture` is null, so any failure leaves an empty frame. In `DecodeFitted`, a failed `OpenForReading` on a plain file returns `result` with no reason, and so does an empty `stored` size. The caller therefore has nothing to show except blankness. The editor check ("0" or blank `EditPath` means no editor) is written inline in `OpenPhotoInEditor`. The reworked main window probably wants the same test for its current-row preview and double-click, so I'll make it a small public function, `EditorSet`, and have `OpenPhotoInEditor` use it. That keeps one definition.

For the box, I'm adding a message string next to the picture rather than painting text into a `QImage`. Text drawn at paint time wraps to the current `contentsRect()` and follows the palette, whereas an image would go stale on resize. The message takes priority in `paintEvent`. I draw it centred and word-wrapped inside the inner rect, inset by 8 pixels, using the palette's `BrightText` colour. `ClearPicture` and `SetPicture` both clear the message, so a stale reason never lingers over a new photo or an empty box. The setter for the message first calls `ClearPicture` and then stores the text. That order is fine because `update()` only schedules a repaint, which happens after the text is set.

In `DecodeFitted` I'm giving the two silent failures reasons. For the open failure, I reset `errno` to 0 before `OpenForReading` and report "文件已不存在" when it comes back `ENOENT`, otherwise "文件打不开". This relies on `OpenForReading` leaving a meaningful `errno`, which I still need to check in its implementation. If it goes through Qt's file layer only, `ENOENT` may not survive, and every open failure would then read "文件打不开". An empty stored size becomes "图片数据已损坏". The branch that reads from `pieces` keeps returning without a reason as before. The existing path that explicitly clears `result.reason` is untouched.

Tests should check the following:
- After setting a message, `Message()` returns it.
- `SetPicture` and `ClearPicture` both empty the message.
- `DecodeFitted` on a nonexistent path gives the "no longer exists" reason.
- A file with unreadable image data gives the corrupt-data reason.
- `EditorSet` is false for "0", an empty string and whitespace, and true for a real path.
- `OpenPhotoInEditor` still starts nothing when no editor is set.